Ports can now be opened across the network, but the serial write path still treats the device as a tty. When the far end of a network connection closes, a write to the socket can raise a signal that ends the whole program, where a tty would just report an error. A stalled write also tries to flush the output, which a socket cannot do. Writing to a network port should fail or retry like a local port does, with no crash and no duplicate or missing bytes in a frame.

In writeFrame every chunk goes out through ::write on the device descriptor. When a write times out it calls ::tcflush(fd, TCOFLUSH) and rewinds sent to chunkStart, because the flush throws away the part of the chunk the tty already took. For a port opened across the network, m_device holds a socket and m_network is set. Writing to a socket whose peer has gone raises SIGPIPE, and the default action of that signal terminates the process. The user loses the program when the remote end drops.

I don't want to ignore SIGPIPE for the whole process, because that would change behaviour everywhere else. A small sendSome helper fits better. When m_network is set it calls ::send with MSG_NOSIGNAL, which turns a closed connection into an ordinary EPIPE. Otherwise it calls ::write as before. writeFrame's existing handling of a failed write then treats that error like a tty's EIO, and local ports are unaffected.

The flush needs a change too. tcflush on a socket fails, and the socket keeps the bytes it accepted. Rewinding sent would resend those bytes and duplicate part of the frame. So I rewind only when tcflush returns 0. When it fails, the remainder of the chunk is offered as it is. The timeout count and kWriteTries still bound the retries either way. The header needs the sendSome declaration and sys/socket.h has to be included. Tests should cover two cases. First, a write to a network port whose peer has closed returns kFailed and the process survives. Second, a stalled socket write that later resumes delivers the frame with no bytes repeated.